A handler that runs nested inside an open wait, when it must run top-level, is only caught in debug builds. Release builds carry on silently, and the game state can go wrong with no sign. The misuse should be stopped in every build, with a message a Russian-speaking player can read.

Today expectTopLevel throws NestedHandlerError only when NDEBUG is undefined. In release the body compiles away, and the parameters are marked [[maybe_unused]] for that reason. The comment says release builds trust the busy modes. So if a handler runs while waits.depth() > 0, a debug build stops, but a shipped build lets it change the game under an open wait and keeps going. The check is a single comparison, so keeping it costs almost nothing. I drop the #ifndef guard and the [[maybe_unused]] markers rather than logging in release, because a logged warning would still let the corrupted game go on.

The message now starts with a Russian prefix ("Ошибка программы: вложенный обработчик"). The handler name, the "runs inside a wait of depth" text and the depth go in parentheses after it, so the technical detail stays. Any tests that match the old message exactly need updating, and I should probably check where NestedHandlerError is caught and how its text reaches the user. A test should check that a call at depth 0 does not throw, that depth 1 or more throws in a release configuration too, and that the message contains the handler name and the depth.